Lines drawn with a complex line type, such as a gas line that carries the word "GAS" in its pattern, render as plain dashes: the text in each gap never appears in the output image. Such drawings should show the line type's text in its gap on every repeat along the line, with its scale and offset honoured, and turned with the line. Line types that have no text must still render with empty gaps. Without this, utility and service lines can't be told apart in the picture.

Today a dashed stroke is collected with its dash index and points and drawn as dashes only. Nothing reads the text attached to a dash of the line type record, so the gaps stay empty. I mean to add a pass inside Collector::stroke, only when the stroke is dashed. It finds the line type and checks once per record whether any dash has text, caching that answer per record so plain line types cost almost nothing. It then walks the path's length in whole periods and lays the text out with the collector's own font as glyph items. I prefer this to a separate entity pass because the stroke already has the world points, the scale and the colour. I cap the number of repeats and of placed texts so that very long lines or tiny periods can't flood the output, and I stop when no font loads. Shapes from shape files stay undrawn for now.

The test pins this down. A "GAS" pattern of 10, -4, -5 gives a 19-unit period with a 9-unit gap after each 10-unit dash. The text is set on the first gap element with scale 2 and offset (-2, -1), and the line is 190 units long, so there are ten repeats. Each gap on that line must be partly covered, neither empty nor solid. A twin line using the same dashes without text must show zero coverage in the same gaps.